Collecting anniversaries into a table that has a production .mdx is slow, because the whole index is rewritten after every single record is posted. A bulk fill should rewrite each affected table's index only once, at the end. This must also happen when the fill fails partway, so the index still matches the records already stored.

Today keepProductionIndexCurrent runs writeIndex after every post to a table that has tags and either an existing .mdx or a header flag saying it has one. For a fill like CollectAnniversaries, which appends many records, that rewrites the whole index again and again. I want a scoped mode in which keepProductionIndexCurrent only records the table's path, and the index is rewritten once per table when the scope ends. A depth counter lets these scopes nest, with only the outermost one catching up. Taking the list with std::exchange before the rewrite loop leaves it empty even if a rewrite throws IndexNotUpdated. The catch-up must also run when fill throws, and the original exception is then rethrown.

I chose a std::function wrapper over a guard object because the header stays small and callers simply wrap their loop. CollectAnniversaries moves its body into a helper and calls it inside the wrapper. I reopen each table by path with DbfFile::open, because the Table objects may already be gone. The test appends 50 records per fill, checks that the .mdx bytes stay the same during the fill, and checks that the index matches after both a clean fill and a failing one.